The benchmark for reading and saving notes measures each floor and each real operation in separate back-to-back batches of rounds. If the machine is busy during one batch, only that side gets slower, and the printed read and save ratios become misleading. That matters because the ratios are checked against goals of 1.1 for read and 1.2 for save. I want each operation and its floor measured under the same conditions, so that passing noise cannot skew only one side. The output should also say how the rounds were run.

Right now the benchmark has a single helper, bestOf. It runs one callable for the given number of rounds. When asked, it resets the text area first. It times the work together with a processEvents call, so that layout work the widget posts for later is counted, and it keeps the smallest time in milliseconds. main calls it four times, in order: the read floor, the read operation, the save floor, and the save operation. Each ratio divides an operation's best time by the best time of its floor, which was measured in a completely separate stretch of time.

That separation is the problem. A background job, thermal throttling or a page-cache flush that happens during one batch affects only one side of the ratio. Taking the best of several rounds helps with short spikes, but not with a slowdown that lasts the whole batch. With goals as tight as 1.1 and 1.2, even a small bias of that kind can flip the verdict.

My plan is to interleave the two. In each round I run the floor once and then the operation once, and I keep a separate minimum for each. Any slow period then falls on both sides about equally. I will split out the single timed measurement, covering the reset, the timer, the work and processEvents, into its own function. Then a compare function takes both callables and returns a small struct with floor and operation minima, both starting at 1e30 as before. I considered alternating the order, floor first in some rounds and operation first in others, but plain alternation already shares the noise, and fixed order keeps things simple. Randomizing the order seemed unnecessary.

For the read case, reset stays true for both sides. Each measurement still calls resetArea before it starts, so the floor never begins with text the operation left behind, and the reverse also holds. For the save case, reset stays false. Both sides read from the text left after the last read round. Since the read operation now runs last in each round, that text comes from Notes::ReadNotes, not from the floor. This also matters for sameText and the block count. Both are now checked right after a read operation, which is what they are meant to verify. Under the old order that was also true, so nothing changes there.

The read and save bodies become lambdas held in variables, with the same steps as before. overLimit is currently computed from bytes.size() in the middle of main. I will compute it earlier, from mebibytes shifted by 20, which is the same size makeNotes is asked to produce, so that it is defined before the read lambda captures it. The printf lines change to read the struct fields. The header line changes to say the rounds are "best of N rounds each, taking turns", so anyone reading the output knows how the numbers were produced. The note about being over the limit and the peak-memory line stay as they are.

There is no automated test for a benchmark like this. To check the change, I will run it with a small and a large mebibyte argument. I expect sameText and sameBytes to still come out true, and over repeated runs the ratios should vary less than before.